The gfx directory is flat, with printing, system-printer and canvas headers all sitting side by side, so it is getting hard to navigate. Group the printing code into its own subdirectory, with the Qt system printer nested beneath it, and keep every consumer and test building.

Right now this test pulls in "gfx/printer.h" and "gfx/qt_printer.h" straight from the top of gfx. Once the printer header sits under gfx/print and the Qt printer under gfx/print/system, every include of the old paths breaks. The Qt printer source, the viewer print driver, the CLI and the other tests all need the same edit, and the raster canvas include moves to gfx/canvas. Keeping a forwarding header at the old location is possible, but it would only leave two ways to include the same thing. Updating each include directly is cleaner. The build files probably need their source lists adjusted too, so I still have to check those.

While I'm in expectSheetsBack, I'm adding braces around the body of the size check. A single-statement if that carries a long streamed EXPECT_EQ is easy to misread. The behaviour does not change: pixelDifferences is still compared only when the rendered page is dpi*3 by dpi*2. The existing tests are enough to confirm the move, since all that matters is that they compile and pass without changes.